The JSON Resume importer takes too much on trust. A number where text belongs becomes its digits even when it is a fraction or exponent. A repeated key is silently overwritten, and stray zero bytes pass. Huge files of tiny values get fully parsed before anything refuses them. These should be reported or refused, and a too-large file should say which limit it broke.

Today ScalarText turns any JSON double into text. A whole number under 1e15 becomes its integer digits, and anything else goes through QString::number, so 2.5 or 1e20 silently lands in a résumé field as text. No text field of a résumé is a fraction or an exponent, so that conversion is a guess. Instead it should return nullopt, so the value is listed like any other wrong kind. Whole numbers stay, since postal codes, years and phone numbers written as numbers are real cases.

QJsonDocument quietly keeps the last value of a duplicate key. It also builds every value before we see it, so a file under the byte cap can still hold a vast number of values or deep nesting. I want a cheap pass over the bytes before the parse. It should count values and depth, find zero bytes, and find keys given twice per object.

Zero bytes and too-deep nesting can map to Malformed. Too many values needs a new EJsonResumeFault, OverLimit, whose detail names the limit. Repeated keys should be listed with their path and read with the last value. The header comment should describe all of this, and the strings need new entries. Tests should pin down these cases:
- a key given twice, and a key given three times, each listed once with the last value read
- a repeated key inside the second job
- the same key in two different objects, which is not a repeat
- a zero byte inside a text and one after the JSON text
- a fraction where text belongs, which is listed
- a file of empty jobs near the byte cap, which is refused as OverLimit